The test fake directory can only answer a search. It cannot stand in for a directory that is followed live or refreshed. That leaves no way to test how the tree reacts when entries are added, renamed, moved or removed while it is shown, or when a refresh succeeds or fails. The fake should be able to report such changes with the stable per-entry ids a real directory gives. It should also take refreshes that the test finishes or fails by hand, and tell a missing entry apart from a directory that cannot be asked.

Today the fake keeps a hash from full name to DirectoryEntry. add builds an entry with no id. remove drops only the one name, so anything below it survives. EntryByName throws a plain DirectoryError for an unknown name. The real directories now carry ids, refreshes and live changes: LdapDirectory gains Refresh, RefreshCompleted and RefreshFailed and a watch, and entries carry an id. So the fake needs the same surface, or the tree's handling cannot be tested without a server.

Ids have to work like an entryUUID: unique, and kept through renames. The simplest choice is to derive one from the name the entry was added under, with an MD5 of the full name, and to let setId override it. rename moves the entry and everything below it to the new prefix and keeps each id. A removal change must still name the id of an entry that is gone or was renamed, so I keep a separate name-to-id map covering every name an entry has had. put builds a Put change from the entry as it stands now. changed emits EntriesChanged with those changes. remove now takes the whole subtree, as a real directory would. One edge case is that matching a subtree needs the backslash separator, so "a\b" does not pull in "a\bc".

Refresh only counts calls. The test then decides the outcome with completeRefresh or failRefresh, the same way complete and fail work for searches, so a test can check what happens in between. EntryByName should throw MissingEntryError for a name the fake lacks. A lookupFailure string should make every lookup fail as a directory that cannot be asked, so callers can tell "gone" from "unreachable". setLiveStatus gets exposed as well. Tests built on this should pin that a rename keeps the node's identity, that a refresh failure leaves the tree as it was, and that only a missing entry drops a node.